The test harness for the UI controls defines its own copy of the plug-in's six parameters. It hard-codes the index order, names, ranges, defaults, steps and units, and a comment says they match the product's. Nothing enforces that. If the product changes a parameter's range, default or order, the control tests keep passing against stale values. The test plug-in should describe exactly the parameters the product defines, taken from the same source, so any drift in the product shows up in the tests.

Right now the TestPlugin constructor calls Define six times with literal values: "drive" from -10 to 20 dB, "threshold" and "normalize" from -20 to 0 dB, "compensate" like drive, and the two "Hal:" percentage parameters. The TestParam enum numbers them 0 through 5 by hand, plus kNumTestParams. Both are duplicates of what the product declares. The only link is the comment "the same as the product's", so a change on the product side leaves the tests checking controls against parameters that no longer exist in that form.

I want to include the product's parameter header and build from it. I keep the TestParam enum names, because the test bodies use kDrive, kThreshold and the rest, and renaming them would touch every test for nothing. Each enumerator now equals the product's kParam constant, and kNumTestParams equals kNumParams. The constructor loops over kParamSpecs and defines each parameter from its spec.

I still need to check that header for the exact ParamSpec field names and types. It probably holds name and unitLabel as string_view, so I copy them into std::string to get a null-terminated c_str for Define. The table index is a size_t, hence the cast. I also need to confirm that kParamSpecs is ordered by the kParam indices. Otherwise looping by index would attach a spec to the wrong parameter.

The build needs the plugin directory on the test target's include path, which may be a build-file change. The existing expectations are recorded strings like "host perform 1 0.950000", and they assume the current values. If the product values differ from what is hard-coded now, those expectations will need updating.